Firmware image verification today checks only the header checksum and the per-section checksums. An image can therefore pass verification even when a section's address plus length runs past the 32-bit address space, which would wrap to address 0 where a boot loader lives, or when two sections cover overlapping flash ranges. Such images should be rejected as invalid. The rejection should give a readable reason naming the offending sections, and should say which section is at fault, so that tools and the upgrade path can refuse the image before any device is touched.

At present verifyFirmwareImage returns false with failedSection set to -1 for a header mismatch, or to the index of the first section whose checksum is wrong. Otherwise it returns true. Nothing looks at flashAddress or length, so the checksums can all hold on an image that wraps or self-overlaps. I want a separate function that checks the layout and returns the reason in words, with empty meaning the layout is sound. That way the verifier can call it after the checksums pass, and the upgrade code and the inspect tool can call it directly to print or refuse with a message. A plain bool from the verifier cannot give them that text.

Each section's end is computed in 64 bits, so address plus length cannot overflow while it is compared against 2^32. The loop is capped at the smaller of sectionCount and kMaxSections, because a corrupt count must not read past the table. Zero-length sections cover nothing, so they are skipped in the overlap test, but they still go through the wrap test. Overlap is pairwise against earlier sections using half-open ranges. Touching ranges are allowed, and failedSection names the later section of the pair. The check ignores section class on purpose: an overlap is bad whatever the classes. The message gives the index, the name, and the address and length in hex.

The header comment needs updating to describe this, and the inspect tool should report the layout reason when the checksums hold. Tests should cover an exact end at 2^32 (accepted), one byte past it (rejected), adjacent sections (accepted), a one-byte overlap, zero-length sections, and the reported index.